The accessibility test for the schedule table finds the Message cell by counting a fixed six columns past the Status column. If result columns are added or reordered, this check silently looks at the wrong cell. It should locate the Message column directly through the model.

The test already asks the model for the Status column through resultColumn(ScheduleModel::Result::Status). It then reaches the Message cell with status + 6. That offset assumes a fixed gap between the two result columns. Any change to the result column layout, such as inserting, removing or reordering columns, would point the assertion at some other cell. The "Message: Choose a Cable from list" check would then fail for a reason unrelated to accessibility, or in the worst case match by accident.

The lookup that makes the test independent of column order is already in use three lines earlier, so I'll use it again. I'll fetch the index with resultColumn(ScheduleModel::Result::Message) and query cellAt(0, message). I'm assuming the model exposes Message in that enum. The expected name text and the other assertions in the test stay as they are. The test should still confirm that the Message cell's accessible name combines the header with the rejection message.